When Vesk Chat cannot write its settings file, because the folder is read-only or the file is locked, every save fails silently. The user's choices seem to stick but are gone after a restart. The user should get a single message naming the settings location, saying that choices apply until they quit and that the folder must be writable. The program should keep running.

Today SaveSetting opens a QSettings store, sets the value, syncs and returns void. A failed write is never noticed. I'll have it check the store's status after sync() and treat only AccessError as a failure. A FormatError only means the old file was unreadable and gets rewritten, so it isn't worth warning about. The settings code shouldn't know about windows, so it calls a handler that the main window installs. If a save fails before the handler exists, perhaps during startup, it keeps the path and delivers it when the handler is set.

In TorvalMain, I install the handler after buildControls and before prepareFeatures and Form_Load, since those may save. The destructor clears it so no call reaches a dead window. The window reports only once per lifetime; each save would fail again, and a flood of boxes would be worse than one. I won't open the box directly. A save can happen in the middle of Connect or a dialog's OK, so I post it to the event loop with QTimer::singleShot tied to this. A test should check that a failure before the handler exists is still reported, that repeated failures give one message, and that a FormatError gives none.